Pasting a clipboard picture into the picture view fails silently when its PNG cannot be written, for example because the folder denies writing. Nothing appears and the user is not told. The user should see a message saying the save failed and naming the target file, and no partial file should be left in the folder.

Today ItemPaste encodes the clipboard picture to PNG in a buffer and hands the bytes to SaveBytesToFile under a Screenshot_-style name built from prefix and stamp. That writer makes the picture appear whole or not at all. A write error, though, is either dropped or escapes from the paste handler, and the user gets no sign of it. The fix is to wrap that one call in the project's existing save-failure helper, SaveOrShowFailure from controls/SaveFailure.h, with "ItemPaste" as the context. Failures are then reported the same way as other saves, with no hand-rolled catch here. The early return when PNG encoding fails stays as it is, and the clipboard still holds the picture, so the user can try again.

The test should extend the existing paste test. It injects an EACCES write failure for the S folder and captures dialogs with TTestDialogRunner. It checks that exactly one message appears, that it starts with "保存できませんでした。" followed by a newline and the S/Screenshot_ path, and that the folder still holds two files afterwards.